The panel draws every element as though the bus had confirmed it. A detector shows occupied or free, and a turnout shows its set route in the route colour, even right after the layout opens or the link comes back. At that point nobody knows what is really out there. When I click a turnout and the request has not yet reached the bus, nothing shows where the turnout is headed. I want unconfirmed elements to look visibly unconfirmed, with a turnout's route keeping its shape but losing the set-route colour. I also want the requested position shown over the track until the bus takes it.

Right now AppendElementStrokes makes two calls to AppendMask. The first draws the connections with Ink::Track, or with Ink::Occupied for an occupied detector. The second, for a turnout, draws the RouteMask in Ink::Route, shortened by kRouteShortening. AppendMask always draws one outline pass at full band width and then one inner pass in a single ink. The element now carries a confirmed flag, and the turnout carries a requested position, kNoRequest when nothing waits. The drawing ignores both, so the panel shows stale state as if it were certain.

The new inks, Unconfirmed and Waiting, are dashed by the painter's InkPen. They belong over something already drawn, not in place of it. So AppendMask needs to take several inner inks in order, for example Track and then Unconfirmed, so the pale dashes sit on the plain track. It also needs a way to skip the outline, because the waiting route is an overlay on bands that already have their outline. I considered adding special-case calls to AppendBand directly. An initializer_list of inks plus an outline flag that defaults to true keeps the existing calls short and keeps one loop. The inner width stays width minus twice BandBorder, and the outline pass stays at full width.

The detector cases are these. A non-detector element draws plain track. An unconfirmed detector draws track with Unconfirmed dashes, because its occupied bit is no longer meaningful. A confirmed detector keeps the occupied-or-track choice. For a turnout that is unconfirmed, the route keeps its shape but is drawn as Track plus Unconfirmed rather than Route. When requested is 0 or more, the route for that position, from the new RouteMask(element, position), is dashed in Waiting with no outline. RouteMask returns 0 for a negative position, so an unknown current position draws no route bands. The requested route is drawn last, matching the header's description of the drawing order.

Tests should pin down the stroke sequences for each case. They should check the ink order for an unconfirmed detector. They should check that Route is absent for an unconfirmed turnout. They should check that Waiting strokes appear only when requested is 0 or more, that no Outline stroke comes right before them, and that they are shortened the same way as the set route. The painter already batches consecutive strokes of the same ink, so the order decides which ink is drawn over which.